The same few facts are spelled out separately in several places in the launcher stub: the seed's name "seed", the 64-entry cap on the rejected list, the "unsupported major" error text, and the 65536-byte document bound. The document parsers, the launch state machine and the JSON reader each keep their own copy. If one copy changes and the others don't, the parser and the runner quietly disagree. Each of these values should be defined once and shared by all the code that depends on it.

The document parser module defines its own kSeed, kMaxRecordBytes, kMaxRejected and kErrorUnsupportedMajor. The state machine keeps its own kSeed and kMaxRejected. The JSON reader has a private kMaxText of 65536. Every pair agrees for now, but nothing forces them to stay that way. parseBootstrap checks seedSlot against the parser's "seed", and the Bootstrap struct defaults seedSlot to a literal "seed". If those ever differ, a default-constructed Bootstrap would fail its own validation. The runner is meant to treat "unsupported major" apart from other errors, so it has to match the exact text the parser produces. A private copy makes that a coincidence rather than a guarantee.

I am moving kSeedSlot, kMaxRejected and kErrorUnsupportedMajor into the documents header, next to Bootstrap, and making the struct default use kSeedSlot. I am moving kMaxText into the json header as the one text bound. In this file, seedOrSlot and parseBootstrap compare against kSeedSlot, and parseDelivery checks size against json::kMaxText instead of its own 65536. I considered leaving kMaxRecordBytes as an alias, but that just recreates the duplicate. A record longer than the reader's bound cannot be parsed anyway, so the two limits should be one value. The header now needs <cstddef> for std::size_t.

Other code that used the old local names still needs a look, since everything in the namespace must now compile against the shared ones. Tests should pin down a few things. A delivery exactly at the bound passes the size check, and one byte more gives "record too large". A bootstrap whose seedSlot is anything other than "seed" is rejected. A default Bootstrap's seedSlot equals kSeedSlot. The runner still recognises a parser's unsupported-major error.